The shell combo box (and the file list) only lets its owner step in at the moment of a drop, through OnShDragDrop. The owner cannot refuse dragged files when they first arrive, cannot follow the drag as it moves, and cannot tell when it leaves. We need those hooks so an application can refuse a drag early and give feedback while it is over the box.

Today dragEnterEvent and dragMoveEvent on the combo box both call TakeFolderDrop with DropFolder(). Only dropEvent asks the owner anything, through OnShDragDrop. I will add three signals. OnShDragEnter carries a bool &Accept. OnShDragOver passes the item under consideration, which for the combo is the current item. OnShDragLeave reports a drag that left without dropping. If Accept comes back false, a FDragRefused member makes move and drop events ignore the drag until it leaves. I am holding that state in a flag instead of emitting the enter signal on every move because Qt sends a single enter each time a drag comes over the widget. Asking once and remembering the answer matches the wording "until they leave". I also need a dragLeaveEvent override. It uses std::exchange to clear the flag and emits the leave signal only for drags that were accepted. The drop path must clear the flag too, and a drop must not count as a leave.

The list view needs the same signals and flag in its HandleDragEvent filter. A test should cover the following sequence on both widgets. First a refused drag: one enter, no over, nothing lands. Then an accepted drag: the move is accepted, overs and exactly one leave are reported. Finally a drop: the file lands and the leave count stays at one.